Work that is split across threads has to draw its random words from the analysis thread's Mersenne stream in the same order as a single thread would. Today it can only copy that state in and out, or draw words ahead and hand back the unused ones, which is awkward and slow. The generator should let shared work draw straight from that stream, draw blocks from any chosen state, and produce blocks faster on AVX2 CPUs. Results must stay bit-identical to genrand(), and tests must be able to compare the fast and plain paths.

Right now the header gives a thread copies of its state through genrandState and setGenrandState. It also has genrandGiveBack, which rebuilds the state after an over-draw: it inverts the tempering of each full block of 624 words. That was the escape hatch for drawing words ahead of need. It is delicate, it is hard to test across regenerations, and it only ever acts on the calling thread's thread-local state. I'd rather return a reference to the calling thread's state. Shared work then draws from the analysis thread's stream through that reference, one thread at a time and in draw order, and nothing is ever given back. The give-back function and the copy/set pair go away. rnorm's cache gets a matching reference accessor so that the cached second deviate travels with the stream. Any remaining callers of the old functions still need a look. I also want an overload of genrandBlock that takes an explicit state, so that a copy can be drawn from apart.

The block path is the hot spot, so I'm giving it an 8-lane AVX2 twist and tempering. It must give exactly the scalar words, with a switch to force the scalar code. In GenrandState, mti keeps two meanings: 625 means never seeded, so the first draw seeds with 4357, and 624 means the next draw regenerates. The tests should compare vector blocks against genrand over millions of words from several seeds, including 0 and 0xffffffff. Runs should be of varied length and start anywhere inside a block of 624. Separately, the tests should check that scalar blocks match genrand both from a block start and from inside a block.